When a player is an external program started from a description rather than a loaded library, the advice printed after a fault still speaks as if it were a library. Such programs need advice of their own for each kind of fault: illegal move, crash, time, bad reply, memory. Their authors should learn how to reproduce the move, respect the clock, format and flush answers, and stay within memory.

Today Conseil takes only the fault reason and the colour, and its switch gives its advice by reason, with Illegal and Plantage sharing one case. That advice was written for the library path. Elsewhere the judge now accepts a description in place of a library, and the new sentences speak of a per-move budget in milliseconds on each request. So a program author gets advice that makes no sense for a separate process answering on its standard output. I add a boolean programme parameter. When it is set, Conseil returns early into a helper in an anonymous namespace, which gets the same colour string. I keep a separate switch rather than mixing both texts into the existing cases, so the library advice stays exactly as it is.

Illegal and Plantage share one text: rerun from the description's folder, feed "vorpex 1" and the move's request for that colour. Temps, Reponse and Memoire get their own texts, and any other reason gives an empty string. Every caller of Conseil must now pass the flag, which probably comes from whether the player has a description. Tests should check that both paths return different, non-empty advice for each of these reasons, and an empty string for the others.